The procedure's statement handling decides what each statement is by comparing its keyword text against string literals, over and over: the first pass, the second pass, the style-attributes writer and the plot-head table all repeat these checks. The OPENSTREETMAP/OSM alias has to be remembered at every site and even takes two rows in the plot-head table. This is slow to read, easy to get out of step when a statement is added, and wastes work. Each statement should be identified once and handled by what it is, with no change in output or messages.

Today `first_pass` walks the statements after `proc_statement` and calls `keyword_is` many times per statement: once each for CHOROMAP, OPENSTREETMAP, OSM and ESRI to build `base_map_kinds`, again for STYLEATTRS to skip ahead, again for KEYLEGEND and GRADLEGEND, and a final run over SCATTER, BUBBLE, SERIES and TEXT to set `has_plots`, plus TEXT once more for `has_text`. `second_pass` repeats the same kind of chain, `write_style_attributes` tests STYLEATTRS, and `write_head` loops over `kPlotHeads` comparing keywords, with OPENSTREETMAP and OSM as two separate rows. The need is not a wrong result but spread-out string matching where the alias and the set of plot statements live in several places.

My plan is to classify each statement once into a `StatementKind` through `statement_kind(s)` and switch on it. The OSM alias folds into `STATEMENT_OPENSTREETMAP` in one place, so `kPlotHeads` drops its OSM row and matches on `h.statement == kind`. I could instead keep `keyword_is` and just tidy the if-chains, but that leaves the alias and the plot set duplicated, which is the actual maintenance problem. I also want an `is_plot_statement(kind)` helper for `has_plots`; it has to cover exactly SCATTER, BUBBLE, SERIES and TEXT and not CHOROMAP, because the current check leaves CHOROMAP out, and I need to check that `statement_kind` really maps both spellings of the map statement.

The control flow in `first_pass` needs care. Today STYLEATTRS hits `continue`, and the GRADLEGEND overflow (when `grad_legend_count == 4`) issues `MSG_TOO_MANY_GRADLEGENDS` and also hits `continue`, both skipping the plot and text flags. In a switch I use `break` instead, so those statements now fall through to the flag checks. That is harmless only because neither STYLEATTRS nor GRADLEGEND is a plot or TEXT, which `is_plot_statement` has to respect. KEYLEGEND and GRADLEGEND each clear `auto_legend`, KEYLEGEND bumps `key_legend_count`, and GRADLEGEND places its gradient legend only while under the limit.

In `second_pass`, SERIES gets its own case so the view check on `plot_data` (`TABLE_IS_VIEW`) no longer needs to re-test the keyword. CHOROMAP, BUBBLE, SCATTER and TEXT share a case that calls `write_plot_statement`. The OPENSTREETMAP and ESRI cases keep their `continue` after `MSG_SECOND_OPENSTREETMAP` and `MSG_SECOND_ESRIMAP`. Inside a switch nested in the for loop, `continue` still moves to the next statement, which is what I want. The ESRI case declares a local `url`, so it needs its own braces to avoid jumping past an initialization. A `default: break` keeps unrelated statements with `result` at 0, as now.

Beyond this file, the header declaring `StatementKind`, `statement_kind` and `is_plot_statement` has to exist, and `write_head` changes as described. I also need to look for any other `keyword_is` callers that test the same keywords and should move over, so the two styles don't drift apart.

Tests should pin down behavior that is easy to break. A procedure using OSM and one using OPENSTREETMAP should produce identical output. A second map statement of the same provider should still give its message and be skipped. A fifth GRADLEGEND should still report too many, while only four are written. SERIES on a view should still end the run with an error. A procedure with only CHOROMAP should leave `has_plots` unset. STYLEATTRS data colors should still be written.